When a clerk deletes the only wage item of an employee's month on the payroll list, the month is left with nothing payable, and nobody is told. The same situation is already announced when a calculation gives nothing. It should also be announced after the clerk's own deletion, naming the employee and tax number, so the clerk notices before closing the list.

The suite already covers a calculation that yields no payable item and names the employee with a "Figyelem!" notice. The clerk's own edits follow a different path. After pressing Delete on DBGrid1 and confirming "Valóban törölni szeretné a rekordot?", the item "100" goes away and the list is recalculated. Probably that recalculation does not run the same empty-result check, or the check is suppressed on this path, so no notice appears. I want the recalculation after a deletion to reuse the existing check and wording rather than add a second, separate message for deletions. That way the clerk sees one consistent notice whatever emptied the month. I still need to look at where the delete handler triggers recalculation and make sure the check fires there.

The test opens the list for Havibéres Henrik via kHavibe and asserts that item "100" exists. It clears messages, selects that row, answers Yes, and presses Delete. It then expects exactly two messages: the delete confirmation, then the notice naming Havibéres Henrik (10000000002) and saying none of his items has a payable amount. That pins both the order and that the notice appears only once. Finally it closes the list with BitBtn9.